The GUI remembers the last chosen installation in its settings file by name only. When the tool is started with a different data folder (--data-dir), it looks for that name there. It then either opens an unrelated installation that happens to share the name, or logs that the remembered installation no longer exists and forgets it, even though it is still fine in the original data folder. The remembered installation should belong to the data folder it was chosen in. A run against another data folder should neither use it nor erase it.

Today `InstallationMenu::start` reads `installation/current` from the settings file and calls `host::FindInstallation(running_.root(), …)` with it. When that finds nothing, it logs "no longer exists" and the entry is dropped. `remember()` writes the name, or removes the key when nothing is current. Nothing records which root the name came from. So a run with `--data-dir` pointing elsewhere treats a perfectly valid memory as stale and wipes it. It may also pick a same-named installation in the wrong folder.

I will store the data folder next to the name, as `installation/dataDir`, and use `installation/name` for the name. A small `rootText()` turns `running_.root()` into a QString using its UTF-16 form, so non-ASCII paths round-trip through QSettings. `start` only consults the remembered name when the stored root equals `rootText()` exactly. `remember()` writes both keys when there is a current installation. When there is none, it removes them only if the stored root is this one, so another data folder leaves the entry alone. I am not keeping one entry per root. A single slot matches "the installation chosen last", and the comparison is plain string equality, not path canonicalisation. An old `installation/current` entry is simply no longer read. The header comments need to mention the data folder.

The test for a vanished installation has to change. It first chooses "Alt" through a menu so both keys get written. Then it runs against a second `TempDataDir`. There it expects no installation, the name still remembered, and no log line. Finally it removes the folder and starts again with a fresh RunningTool on the original dir. That run must log the "no longer exists" line and clear the entry. The test helper reads `installation/name`.